The sources, including the results-text code that builds the clipboard and CSV output and the test files, do not follow one layout. Opening braces of functions sit on their own line, many statements run far past a sensible width, loop bodies share a line with their loop header, and switch cases pack the label and return onto one line. This makes diffs noisy and reviews harder. The code should be laid out uniformly by the project's chosen formatter style, with no change at all to behaviour or to any output.

Right now the results-text code puts the opening brace of every function on its own line: TextColumns, HasText, CsvField, ResultsCells, ResultsClipboardText, CsvSeparator and ResultsCsv. Several lines are very long. The initializer of columns in TextColumns is one. So is the loop over the four grids in ResultsCells, and so is the tab-and-newline replacement chain in ResultsClipboardText. A number of single-statement for and while loops also keep their body on the header line. The tests and other sources mix the same styles: one-line switch cases, access specifiers at column zero, and one-line function bodies such as Bits.

None of this is a bug. The problem is only that the layout is inconsistent and that hand formatting drifts. I want the whole tree to come out of one formatter configuration. Then every later change is formatted the same way and reviews show only real edits. The style to apply is clear from what it has to produce. Function braces attach to the signature. Lines wrap at the column limit, with continuations aligned under the opening bracket or indented. The body of a loop goes on its own line. Case labels take their return on the next line. An access specifier like protected is indented by two.

I considered reformatting only the worst lines by hand, since the code already suggests which ones are too long. I am rejecting that. It would leave no rule to enforce, and the next edit would bring back the mixture. Running the formatter over every file at once makes for one large but purely mechanical change, and it is easy to check because nothing but whitespace and line breaks moves.

The main edge case is string literals. The formatter must not split or reflow them. That matters especially in the test expectations: the literal for the ErP Lot 6 line only moves to its own continuation line, and the CSV case table is broken into one element per line with each literal left whole. In ResultsCsv the UTF-8 byte-order mark prefix and the CRLF line ending must stay byte-for-byte the same. In CsvField the quoting condition has to keep all four checks, for the separator, the quote, newline and carriage return. Comments such as the one about stream headings standing in the inlet table's empty first row stay where they are. The extra blank line before the namespace in the test file can go.

The same formatting has to run over every source and test file, not only this one. That includes the selection-window test and the helper with VolumeMember and HumidityOf. Otherwise the tree is still mixed. I should also make sure the formatter configuration itself is in place where every developer's tooling picks it up. Whether any build or check step should verify formatting still needs a look.

For testing, no new test is needed, because behaviour must not change. The existing ResultsText tests pin exactly the right thing. They check the clipboard lines split by tabs, the line count, the CSV output in both separator settings and the energy-class row, and those must all pass unchanged. The bit-for-bit record comparisons in the selection-window tests likewise confirm the reformatted code computes the same results. A clean rebuild and a full test run should be enough. A second formatter pass should then report nothing left to change.